In the panel test, the two-element array that holds the cursor x positions at the start and end of a box's text is named just `x`. That says little and reads like a coordinate. The test should say plainly that it measures the left and right edges of the text, so the width check is easy to follow.

Right now the test puts "-0.1872411" into a box. It moves the cursor to position 0 and then to position 10, grabs the widget so the layout is current, and reads the x of `Qt::ImCursorRectangle` into `x[0]` and `x[1]`. It then checks that the difference equals `horizontalAdvance(ten)`. This confirms the box shows the whole text without clipping or scrolling. The behaviour is correct. The only problem is readability: a single-letter `x` indexed by `end` hides the fact that the two values are the text's left and right edges. I will rename the array to `edge`, so that `edge[1] - edge[0]` reads as a width.

This is a local rename only. The loop, the comma expression that calls `grab()` before the query, and the comparison against the font metrics all stay as they are. I am keeping the loop over `{0, 1}` rather than splitting it into two named variables, because indexing by `end` ties the cursor position `end * 10` directly to the slot it fills. Nothing outside this block uses the name, so no other code has to change. The test's assertions stay the same, so it should pass exactly as before.